The UADP-over-MQTT wire test silently skips when no mosquitto broker or mosquitto_sub client is available. On machines that are supposed to have these tools, such as CI, a missing tool should surface as a failure instead of an easily overlooked skip. Skips on developer machines without the tools should still be allowed.

Right now UadpOverMqttUsesTheWritersQueueAndQos calls GTEST_SKIP() when broker.Start fails or when /usr/bin/mosquitto_sub is not executable. A plain GTEST_SKIP gives no way to tell "tool legitimately absent" apart from "environment broken". On a runner that should have mosquitto, the MQTT path can go untested and the run still looks green. I want one shared rule for missing external tools, so I'm routing both checks through a macro, DZ_SKIP_MISSING_TOOL, from required_tool.h. It probably skips by default and fails when the environment declares the tools required. It has to accept a streamed message the same way GTEST_SKIP does, so the existing reasons, including the broker's error text, still print.

A local if/else in this test would duplicate logic that other tool-dependent tests need as well, so one header is the better place for it. The header and macro still have to be created or checked, and other tests that skip on missing tools should probably be switched over too. A test should pin down both modes: a skip when the tools are optional, a failure when they are required.